Right after loadUrl or loadHtml is called, WebView does not treat itself as busy until the engine reports that loading has begun. Code that checks this state in that gap wrongly sees an idle view. A requested load should count as pending from the moment it is asked for until it ends or is stopped.

Today m_loading is cleared in stop() and loadEnded(), and it is probably set only when the content reports that a load has started. loadUrl resets m_hasDocument, records m_loadingUrl and may arm m_timeout, and loadHtml stops the timer and hands the HTML to m_content. Neither marks anything as in progress, so there is a window where the view looks idle. Setting m_loading early would blur its meaning as "the engine is loading", so I am adding a separate m_loadPending flag. It is set in both load entry points and cleared in stop() and loadEnded().

In loadUrl the flag goes after the isAllowedInside check, so a rejected URL never leaves it stuck. In loadEnded it is cleared before the delegate lookup, so it resets even when no delegate is attached. A new accessor over the flag and its declaration belong in the header. A test should check the flag right after each load call, after a successful or failed end, after a timeout, and after stop().